Appliance and value-set ids in the appliance list are still handled as 32-bit integers in many places: building the list statement for a manufacturer, switching quality marks for the other listed appliances, dragging appliances, creating a new appliance from the new-record row, duplicating, deleting, and pasting copied value sets. Once a TirmaId or WerteId goes past the 32-bit range, these actions can act on the wrong record, namely the one whose id matches the lower bits. Every one of these appliance and value-set operations should carry the full 64-bit id so large ids work correctly end to end.

Today the appliance model mixes id widths. Some paths already use qint64, for example the deletion path declares its list as QList<qint64>. But applianceListStatement takes an int manufacturerId. rebuildRowValueSetIds collects into a QList<int>. switchQualityMarks reads the other rows with toInt(). mimeData gathers appliances into a QList<int>. The new id from findFreeId, the copy id from copyRecord, the ids parsed from copiedValueSets with toInt(), and the arguments of duplicateAppliance and pasteValueSet are all plain int. Any of these can cut an id such as 2^32+25000 down to 25000. Quality marks, duplicates or pasted sets would then land on an unrelated appliance, and a parse of a large copied id could fail and drop the id silently.

The root cause is that ids travel through int at the boundaries between helpers. Fixing one spot just moves the narrowing somewhere else. So I want the whole chain inside this model to be qint64: locals, containers, loop variables, helper signatures in the header, and parsing through toLongLong. The other option would be to keep int and add range checks that refuse big ids. That still leaves the feature broken for large databases, and the database columns and some helpers already speak 64-bit, so widening is the consistent choice.

The shared pieces have to move with this model. ValueSetCopy::valueSetsOf needs to return QHash<qint64, QList<qint64>> and take a QList<qint64>, and copyAll needs qint64 arguments, otherwise the duplicate path narrows again. HerstellerModel uses the same helpers for pasting and deleting appliances, so its signatures and lists need widening too. Its count query result then also becomes a QList<qint64>. In datenLoeschen I also switch from recordIds to rowIds so every action in this model builds its id list the same way. That assumes rowIds and rowId return qint64. Probably the shared base already does, but I still need to confirm it along with idListChunks and ValueSetIdLookup::joinedIdsPerAppliance accepting QList<qint64>. findFreeId and copyRecord must return qint64 as well, or the wider local variable is pointless.

Some things should stay as they are. Row numbers like currentRow, the rows parameters and rowCount remain int, since they count view rows, not database keys. The sentinel checks, newId < 0 and copyId == -1, keep working with a signed 64-bit type. dinplusStates is still a QMap<int, int>. I should check whether its key is a row or an id. If it is keyed by id, it needs the same widening, but I leave that as a question to look at rather than assume.

Edge cases to keep in mind. A copied-id string with a 64-bit value must now parse instead of being skipped. The QSet deduplication in valueSetsOf must use qint64, so two different large ids do not collapse into one. A database can hold both 25000 and 2^32+25000 at the same time, and each must keep only its own value sets and marks.

The test should insert an appliance at 4294992296 and a value set at 4295037296 next to the existing id 25000. It should then check that loading, the new-record row, pasting and duplicating touch only the large record, and that the value-set count of 25000 stays the same. It should also check that new ids from the free-id search are not truncated.